The test helper that makes an allocation fail can only fail the first allocation at or above the armed size. Because of this, tests cannot reach failure paths that come after several successful large allocations. Tests should be able to say how many matching allocations succeed before the one that fails.

Right now `allocation_fails` checks the size against `failing_size`. If the size is at least the armed value, it tries to swap `failing_size` to `kDisarmed`, and the first caller that wins the swap fails. So only the first qualifying allocation can ever fail. I'll add an atomic counter, `allocations_skipped`, which the `FailingAllocation` constructor sets next to the size. Each qualifying allocation decrements the counter with `fetch_sub`. While the old value is still above zero, the allocation goes through. The one that finds it at zero or below then runs the existing compare-exchange that disarms. A separate counter keeps the single-shot disarm exactly as it is.

Edge cases: a skip count of 0 keeps today's behavior. The counter can go negative before disarm, but that does no harm because after disarm the size check returns first. The constructor sets `allocations_skipped` before `failing_size`, so the counter is ready before anything can match. The header declaration and every caller need the new parameter, probably with a default of 0. A test should confirm that the Nth+1 large allocation fails and the earlier ones succeed.